The library's public classes and functions, such as TApplication and the process-wide Application() accessor, are not exported. A program or test that links the library as a shared library cannot reach them. The public API should be usable from outside the shared library on every platform.

Today TApplication and the free function Application() are declared with no visibility annotation. Built as a static library this works. Built as a shared library, probably on Windows, or with hidden default visibility elsewhere, the symbols are not exported, so a client such as the Qt window, the command line or a test fails to link against them. The same holds for the other public headers: TComponent, TStrings, the colour and math routines, and the form-text reader and writer. I mark each public class and free function with one export macro from platform/QuorvaneExport.h rather than writing a per-platform __declspec in every header. That header, with the build logic defining the macro, still needs checking or writing.

Marking the whole class exports its vtable and its inline members too, which matters for TApplication's hooks and for subclasses defined in clients. Application() must be exported as a function, because its single instance has to live in the library. If a client got its own copy, it would not be "the one application object of the process". A test should link a client against the shared build, call Application().SetTitle(...) and read Title() back. Ideally it also checks that a title set inside the library is visible outside it.